Several shell test files each carry their own copy of the same two helpers. One reads a file's whole text, under names like FileText, ReadFile and TextOf. The other is the setup step that copies the built default world into the test folder and fails if it isn't built. I'd like each helper to live in one place, so the tests stay consistent and a fix to either one reaches every test.

In this saved-state window test, SetUp copies BuildTreeWorld() into Dir() recursively with an error_code. It then asserts there was no error, with the message "the default world is not built". A local FileText reads a file in binary through istreambuf_iterator. The recording test and the watch test have the same two pieces under other names, and the watch test copies into Dir() / "own". I'll move both into the shared ShellTest header. The copy becomes a static CopyBuiltWorld(to) on the fixture, which takes the destination so the watch test can pass its subfolder. The reader becomes a free inline ReadTextFile(path), so helpers outside the fixture can use it too. That header needs <fstream> and <iterator>, and probably the default_world header for BuildTreeWorld.

The catch is that ASSERT_FALSE inside a helper only returns from the helper, not from SetUp. If I called CopyBuiltWorld plainly, SetUp would go on to OpenApp() on an empty folder. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, and I'll note that in the helper's comment. I considered returning a bool instead, but that would make every caller rebuild the message. No new test is needed. The existing tests still comparing the window dump with replay.json and finding the "state load with_states-state1" line in the script will show whether the move kept their behaviour.